When the reading thread answers a burst of requests itself (pings, refusals), each answer is queued as its own item, and a gathered write can carry only a limited number of items. A long run of answers therefore goes out a few lines per write instead of all at once. Worse, once the output stream is full, the transport tries a write between every input line; each attempt fails and costs a system call. The run should go out whole, and a full stream should not be retried on every line. Order and the drop-on-close behaviour must stay unchanged.

Today `LineWriter::queue` takes a `std::string` and pushes it onto `queue_` as its own element. `write_queued` builds a gathered write from the queue, with at most `min(kMaxPieces, posix::max_pieces())` pieces. Because every ping or refusal is a separate piece, a burst of small answers needs many writes, each taking a handful of lines. On the input side, `next_line` calls `write_ready` whenever `queued_bytes() >= kWriteBetweenLines`. If the stream is full, nothing drains, the count stays over the threshold, and every following line triggers a write that fails.

For the first problem, I want the reading thread's consecutive answers gathered into one buffer, `run_`. `queue` then only appends to it, and can take a `string_view` since it copies anyway. A helper, `take_run`, moves that buffer into `queue_` as a single element. A whole run then costs one piece. I could raise the piece limit instead, but that is bounded by the system. Coalescing inside `write_queued` would mean copying lines that other threads may still be writing from outside the lock. Keeping the run separate until it is needed avoids both.

Order is the main edge case. `write` from another thread must call `take_run` before pushing its own lines, so that earlier reading-thread answers stay ahead of it. `write_queued` must take the run at the top of each loop pass, since more may have been appended while the lock was free. Its return value must also count a non-empty `run_` as work left. `drop_unstarted` must discard the run and subtract its size from `queued_`, since no write has begun on it. The peer-gone path must clear it along with `queue_`. After moving out of `run_` I clear it explicitly, because a moved-from string is not guaranteed to be empty. One thing still needs a look: a run is one large piece, so I should check how piece building treats the atomic pipe limit on the blocking path.

For the second problem, I add `write_now` on `StdioTransport`. It calls `write_ready` and then sets `write_at_` to the bytes still queued plus `kWriteBetweenLines`. `next_line` compares against `write_at_` instead of the fixed constant. After a write the stream only partly took, the next attempt between lines waits until as much again has gathered. In the meantime, the wait for writability in `wait_once` drains the queue. That path also goes through `write_now`, so the threshold resets whenever room appears. `write_at_` starts at `kWriteBetweenLines`, which keeps the behaviour on an empty queue as it is today.

Alongside this, in `write_queued`, a non-blocking stream that accepted fewer bytes than offered is full now. Looping again would only return would-block, so I break in that case as well as on `would_block`.

Tests should pin down several things. Many `queue` calls followed by one write should produce a single write carrying all lines in order. A `write` interleaved between queued answers must keep their relative order. `close` should drop queued-but-unstarted run bytes and leave `queued_bytes()` at zero. On a full non-blocking pipe, feeding many input lines should not make a write attempt per line, and everything should still arrive once the reader drains the pipe.